The Kevrot tab keeps its own code for saving and restoring column widths and sort order, which belongs somewhere shared rather than in this one tab. I want that per-tab code gone from the tab so the tab only handles its own view and actions. Saved column layouts should keep restoring as they do today.

Right now KevrotZalozka has two methods for column state. StavStlpcovText walks every column up to KevrotTabulka::PocetStlpcov, pairs the sort state from m_tabulka->zoradenie() with the grid's column width, stores 0 for StlpecPozicie, and encodes the result with ZakodujStavStlpcov. ObnovStavStlpcov hands the saved text to ObnovSirkyStlpcov with the same column count and position column, and if that returns states it reapplies them through ObnovZoradenie. These are the tab's only use of the SirkyStlpcov.h helpers, so the include can go along with them.

I am deleting the methods rather than leaving thin wrappers, since the tab should not own persistence. The declarations in the class header also have to go. Whatever code called them, probably the settings save and load path, needs a look so it uses the shared mechanism. Otherwise the build breaks, or saved widths and sort order quietly stop being restored. A test should check that a layout saved before this still restores widths and sort order, and that the position column's width is still not kept.